When a batch of guides is validated, every binding made while reading stays alive until the run ends, so memory grows with the batch. Readers need a way to drop the child bindings under a guide once they have finished with it. Re-reading afterwards must still reach the same elements.

Today a TXmlBinding keeps each child binding it hands out. Single children sit in its slots or in its own content tree, and lists are cached in BindingLists. Nothing clears any of them, so a batch holds the bindings of every guide it read. I plan to add a method that resets those holders. When the binding owns its tree, it clears each Single entry's instance and each List entry's list. Otherwise it resets the slot instances and the rare-entry lists. Re-pointed classes and learnt positions stay, because they belong to this binding and not to its children. The validation side gets a helper that casts to TXmlBinding and calls the method.

The catch is with absent children. A binding made by CreateAbsent creates its element lazily in Node(). Once it is released, a new binding of the same child would create a second element beside the one the old binding created. So absent children made through Binding() get marked to search the parent's tag children by local name before creating anything, and if a match is found, that node is reused. A test should release, then ask again for both present and absent children, and check that no duplicate element appears and that written content is still there.